The disk-cache fuzzer creates a fresh /tmp/disk_cache_fuzz_* directory on every run and never deletes it. Stores and lock files pile up in /tmp across many runs. Each run should clean up its own scratch directory when the process exits.

Right now scratch_dir builds a template in a local char array, calls mkdtemp on it, hands the path to set_hv_temp_dir, and returns a std::string copy. Nothing ever removes the directory, so every fuzzer process leaves a directory behind with the cache stores and their lock files. The fuzz target probably never gets a teardown call, so cleanup has to run at process exit.

I'll move the template into a file-scope static char array and register an atexit handler that calls std::filesystem::remove_all on it. The path has to outlive scratch_dir, and a plain static array has no destructor, so it still holds the path when the handler runs. A static std::string could already be destroyed by that point. remove_all takes the error_code overload so a failure at exit never throws. This needs the <filesystem> include. A test should check that after a normal exit no disk_cache_fuzz_ directory remains.